In the shader editor panel, the two compact lists have no explanation: the colour-property list (Color, Specular, Reflection, Transparency) and the row of numbered texture slots. Users cannot tell what the checkboxes mean or what picking a row does. Hovering over either list should explain it.

The panel builds two QListWidgets with check rows. listShaderList holds the four shader colour properties (Color, Specular, Reflection, Transparency). listTexList holds slots 0 to 9 laid out left to right with QListView::LeftToRight. Neither widget has a tooltip. Each row's checkbox shows whether that colour or slot is in use. Selecting a row picks what the sliders and colour panel edit. None of this can be read from the bare labels, and the numeric slot row gives no hint at all.

The cheapest fix is one tooltip per list widget, set right after each list is created. Per-row tooltips would take a call in every AddCheckRow call or inside AddCheckRow, and the meaning is the same for every row. Each text should state both roles: what the checked state records, and that selecting a row chooses the edit target. Nothing else needs to change. Any check would just confirm that each list's toolTip() is non-empty.